The preset keys get stuck on, or fail at, user preset files that cannot be read as presets. Stepping should pass over such files in either direction. Working out which files to skip must not cost a second parse of each file, since the metadata cache already reads them.

Today readPresetMeta parses the file with parsePresetFileXml and then pulls category, tags and description straight off that parsed root. That couples "get the document" and "read its metadata". The cache now needs, from a single parse, both the metadata and whether the root is a preset (hasPresetRoot). So I split the attribute reading into a function that takes an already parsed juce::XmlElement. readPresetMeta becomes a thin wrapper that returns a default PresetMeta when parsing fails. The other option is parsing twice in the cache, once for metadata and once for readability, which I'd rather avoid.

The behaviour has to stay exactly as it is. A present but empty category stays empty. Tags still go through parseTags, and a missing description gives an empty string. The header needs the new declaration so the cache can call it. Existing metadata tests should keep passing unchanged, and the toolbar tests should cover stepping past unreadable files both forwards and backwards.